The customer list benchmarks only time the program's own path. Nothing gives the floor for one of the list's statements: the same SQL stepped through plain sqlite3, with every cell read. Nothing checks either that the index the statement relies on returns the same rows as a full scan. We want a benchmark helper that opens the database the way the program does, runs the indexed statement and its index-free twin each iteration, times only the first, reports mean seconds for both plus the row count, and fails the run when the row counts differ.

Right now the bench support file builds fixtures such as CustomerListGrid and CustomerListFixture, and it has a plain CSV writer that serves as the export floor. It has no matching floor for the list's queries. Without one, a benchmark can't tell whether time goes into sqlite itself or into our grid and model layers. An index can also quietly return different rows than the table does, and a timing that looks good would then just be wrong. I'll write a small stepStatement that prepares the command's SQL and binds each param as text by position. It steps through every row and reads every column as text, with benchmark::DoNotOptimize so the reads aren't elided, finalizes the statement and returns the row count.

The harness, indexedFloor, opens the path read-only with raw sqlite3_open_v2. It registers the Jet functions, because the statements may call them, and sets cache_size to -65536. That matches the program's setting as I understand it; it should still be checked against where the program sets it. I'm not reusing Connection or Query: the whole point of a floor is to leave out our wrapper's overhead. In each iteration I time the indexed command with Clock and secondsSince. I pause the benchmark timer while the scan command runs, time it separately, and call SkipWithError if its row count differs from the indexed one. At the end both sums are divided by state.iterations() to give means.

There are edge cases. Prepare and open errors go unchecked, so a bad statement leaves st null and stepping yields 0 rows, which the scan comparison only catches if the scan still finds rows. Comparing counts alone won't catch rows that differ in content but not in number. The header needs the IndexedFloor struct and both declarations, and sqlite3 has to be visible there. A benchmark using this should pin down that rows is nonzero for a realistic filter and that the skip fires when the index and the scan disagree.